The scene tests repeat the same small setups from file to file. Filling an orchard's crate takes the same three lines in several tests. The "is this pixel a worker" colour check is written once as a local lambda and again as a file-local helper elsewhere. The rule that every planted tree but the first puffs dust is checked by one test, while another test checks the pixels of that same puff. I want these setups shared, the overlapping puff checks kept together in one place, and every existing behaviour still covered, so that the tests read more briefly.

In this file, the coin test builds an Orchard with treesOnly, sets the eureka crate count to 5 by hand, and then constructs the SceneWorld. Several tests in the other suites have the same three lines. The upgraded-worker hop test defines a `worker` lambda that treats a colour as a worker when red and green are 0 and blue is at least 200. That is the same test as the isWorker helper that currently sits file-local in the paint-pacing tests. I'll move both setups into the shared test helpers, as a crate-filling wrapper around an Orchard and a shared isWorker. Then this file calls them instead of keeping its own copies. The crate wrapper has to set the eureka count the way the hand-written lines do now, so that the coin test's sale and the resulting burst behave as before. I should also check that this file gets the shared isWorker through the helper header it already includes.

The puff is checked in two places. A view test asserts that three trees give two "anim" effects, and this pixel test plants two trees and watches the second one's dust play its frames. I'd rather have one test own the puff. So the pixel test plants three mature eurekas and asserts effects("anim") equals 2 straight after construction, before the clock moves, and the separate view test goes away. That view test also checked that puffs remove themselves after a second. Before I drop it, I need to confirm that this expectation is still pinned somewhere, or add it here.

Adding a third tree should not disturb the pixel checks. The dust point uses treeX(1), which is still the second tree, and its height of 6 + 2.5 does not depend on how many trees there are. The frames at t0 + 0.05 and after should therefore come out the same. A third puff at a different x should not overlap that point, but I'll confirm the spacing leaves them apart.

The hop assertions stay exactly as they are, with only the predicate swapped: on the ground at 0.05, in the air at 0.15, its head at head + 5 during the hop, and landed again at 0.65. What the tests need to pin down is unchanged behaviour: two puffs for three trees, frame timing from the moment a puff appears, coins rising in order, and the worker hopping.